Today the dev server's school API has no way to let someone into a lesson's media room. It cannot open a lesson from a personal join link, and it cannot hand out signed media-room credentials. The demo school also cannot seed join links. We want the dev server to support room entry end to end, so that clients can exercise joining a live lesson against it.

At the moment SchoolApi owns a clock, a random source, the store and session notices. In build() it registers the sign-in, day and class-session resolvers. Nothing in it covers entering a room. The pieces for that are now available: SignIn gains openLinkSession, which opens a session scoped to one class session and records whose session it replaced on that device. Sessions carry an optional scope, and MediaTokens signs media-room tokens. What remains is to wire these into the API. I'll add a MediaTokens member built from the same Random, so its key comes from the injectable source rather than ambient randomness. Then I'll register the room-entry resolvers alongside the class-session ones, passing the registry, signIn_, store_, clock_, notices_ and media_.

The header says media_ survives resetToSeed(). It should therefore be constructed once in the constructor and not inside build(), which probably reruns on reset. Members initialise in declaration order, and media_ comes after random_, so passing random_ works. Registration does not have to happen before the demo seed loads, because seeding issues join links through the store. A test should pin down three things: a seeded join link resolves to a scoped session, a revoked link is refused, and media tokens still verify after a reset.